The almanac can import birthdays from a contacts (vCard) file and export itself to an iCalendar file, but it cannot bring entries in from a calendar file. Users want a Date-menu command that adds a calendar file's birthdays, events and reminders to the almanac.

The header of CommandActions exposes one accessor per shared action, each backed by a private QAction pointer. The exchange group holds ImportBirthdays for vCard contacts and ExportCalendar for writing iCalendar. There is no action for reading a calendar file, so nothing can be put in a menu for it. I will add an ImportCalendar accessor and its importCalendar_ member next to the others. I will also widen the group comment so it covers calendar import. This keeps it as one owned action, the same as ImportBirthdays. I do not want the main frame to build its own QAction, because the view and menu code already draw the other import and export commands from CommandActions.

Other code has to change with this. The constructor needs to create the action, with a mnemonic label, a status tip and the document-import icon. The Date menu needs to list it between the two exchange actions. A command object also has to serve the action. After an import it should probably re-show the date and refresh the upcoming-days panel, as the birthday import does. A test should check that ImportCalendar() returns a non-null action with the expected object name, and that it appears in the Date menu.